Tests that re-execute themselves inside a private network namespace only get a loopback interface brought up. Some tests, such as ones exercising portmapper broadcast replies or searches across several local addresses, need extra addresses or routes configured inside the namespace before the test binary starts. There is currently no way to run such preparation, so a test caller should be able to supply setup shell commands that run after loopback is up.

Right now reexecInNetNamespace first probes whether `unshare -rn` works. It then re-executes /proc/self/exe through `unshare -rn sh -c 'ip link set lo up && exec "$0" "$@"'`, with QUENVIA_IN_NETNS set so the child does not recurse. The script is a string literal, so the only setup inside the namespace is bringing lo up. Tests that need a second address on lo, or a broadcast route, have no way in. A test cannot configure these itself once inside, and running `ip` from the test body would spread namespace plumbing into every test.

I'll add an optional `setup` argument that defaults to "true". That keeps existing callers unchanged. The script becomes `ip link set lo up && { setup; } && exec "$0" "$@"`. The braces group the caller's commands, so a `;` or `||` inside them cannot bypass the &&. If setup fails, the test is not run. The script string has to outlive the vector that holds its c_str(), up to the exec. I keep it in a function-level static std::string rather than a local, to be sure of that. The probe still tests only loopback, so a bad setup command shows up as the failing command's nonzero exit status from the re-executed shell rather than as a silent fallback. A test should pin down that an address added in setup is bindable inside, and that the default still runs the test.